In the index with a 16-bit top table, a lookup whose /16 holds just one longer entry and nothing else still has to read a chunk (a wide chunk of runs or 8-bit chunks) before it reaches the entry. In sparse tables this is the common case, and it costs an extra cache line on every such lookup. Such lookups should read only the top table and then the entry itself. Results must stay the same: an address in that /16 but outside the entry finds nothing. Inserts, removals, bulk updates and rebuilds must keep working.

Today a slot of the 16-bit top table holds one of three things. It can be a plain entry id or kNone. It can be kChild | id, pointing to 8-bit chunks. Or, tested by is_wide as both top bits set, it can be kWide | id, a chunk of up to kWideRuns runs over the last 16 bits. When one entry longer than /16 sits in a slot with only kNone around it, its runs are none, entry, none, less a none where the entry starts or ends the slot. That fits a wide chunk, so the lookup reads the top slot, then the chunk, then the entry. The entry's own key already says exactly where it applies, so the chunk adds nothing. I can store the entry id in the slot and let the lookup check whether `e.first.contains(addr)` holds, returning null if it does not.

This needs a fourth tag. I take kVerify = 0xe000'0000, which leaves kId as 0x1fff'ffff. is_wide must now match exactly the 110 pattern, and I add is_flat for "both top bits set", meaning the slot is resolved over all 16 bits at once. The places that used is_wide to mean "runs over 16 bits" switch to is_flat: update, update_all and to_wide. In get, the verify check comes before the wide check. Shrinking kId halves the usable range of entry and chunk ids, so any capacity check elsewhere that assumes the old mask still needs a look. So do collect, free_tree and the builders, since they must not treat a verify value as a chunk reference.

I don't want to add a separate verify path to every updater. Instead, flat_runs turns either kind of flat slot into WideRuns. For a verify slot, it rebuilds the runs from the entry's network and prefix length. A single put_runs then picks the cheapest form for a set of runs. One run gives a plain value. One entry with only kNone around it gives kVerify. Up to kWideRuns runs go into a wide chunk, reusing the old one if there is one. Anything larger is expanded into 8-bit chunks. A wide `old` that is not reused gets freed. This replaces store_wide and the chunk bookkeeping in expand_wide. single_entry refuses values above kId and a second non-none run, even one holding the same id. That keeps a verify slot exact: the entry must cover one contiguous range, so its prefix is longer than 16, because a /16 or shorter would give a single run.

Removal is the subtle part. A verify slot reads items_[id].first, and index_remove rebuilds runs from that key. So the index must be fixed while both the removed entry and the moving last entry are still in items_. I call index_remove before the move and read the moved key from items_[last], not items_[s]. The size-based rebuilds into the small form or an 8-bit trie need the final items_, so they leave index_remove. The caller decides them beforehand from `after`, the size after the pop, with the same thresholds as now, and runs them after the pop.

In to_wide, put_runs may take a chunk from the free list, so the reservation shrinks to the `chunks` ids that free_tree pushes. Whether put_runs' push of a freed wide chunk, and the allocations in expand, stay correct when an exception is thrown still needs checking.

Tests should cover the following. A lookup on an address inside a lone /24 and on one in the same /16 outside it. Adding a second entry into a verified /16, so the slot becomes a wide chunk, then removing it so the slot goes back to verify. Removing an entry whose id is held by a verify slot, and removing one where the last entry, which is named by a verify slot, moves into the hole. A bulk update_all over verify slots. Removals that cross the rebuild thresholds.